Subtracting one network from another gives wrong answers when either operand contains insert or list flag diacritics. Those flags stand for the strings of other networks or symbol lists. The difference treats them as ordinary symbols, so strings they represent are not removed, or they survive into the result unchanged. The result's flag bookkeeping can also be stale afterwards, so later operations misjudge whether it carries flags. Subtraction should see what those flags actually denote, and every result it returns should have accurate flag information. When verbose output is on, the user should be told that such flags are being expanded.

Right now minus_fsm has several early exits: b is null, b accepts only the empty string, b is universal, or a is universal. Each returns a, possibly minimized or emptied, or hands off to negate_fsm. Otherwise it determinizes b, removes epsilons from a, harmonizes sigmas and subtracts. Nothing in that path looks at insert or list flags. The subtraction works symbol by symbol, so a flag arc in b never removes the strings it denotes from a, and a flag in a is never expanded. The flags2 markers on the result are never refreshed either, so they can describe the operands rather than the difference.

My plan is a small helper in the anonymous namespace. It calls recompute_flag_marks on an operand. If upper_has_flags or lower_has_flags is set, it replaces the operand with eliminate_flags_in_place(net, 0, 0). When KORA_VERBOSE is set it prints a line to stderr naming N1 or N2. I apply it to a and b just before the general path, after the shortcuts. Those shortcuts do not depend on flag meaning in the same way, so they can stay cheap. That still needs a check: a universal or epsilon-only test on a net with unexpanded flags could judge wrongly. Recomputing the marks first also keeps a stale bit from forcing a needless expansion. I need to confirm that eliminate_flags_in_place returns the net to use and how it handles a copied a when copy1 is set.

Every return from the general path and the first three shortcuts gets wrapped in recompute_flag_marks. The negate_fsm branch is left alone, which presumably relies on negate_fsm keeping the marks right itself. That is worth checking. Tests should cover an insert flag in b that removes the inserted network's strings from a, a list flag in a that is expanded in the result, the verbose message, and correct flags2 bits on every return path, including the shortcuts.